Exporting a large block to .glb or .gltf/.bin uses far more memory than the model itself. Before anything is written, every position, normal, texture coordinate, index, feature id and the embedded PNG is encoded into one contiguous byte buffer inside the glTF model. With big sheets, and with several tiles exported in parallel, this peak can exhaust memory. Export should no longer build that encoded buffer in memory. The bytes should be produced while the file is written, so peak memory stays near the size of the model. The files written must stay exactly as they are now.

Today `MakeGltfModel` creates a `BufferBuilder` that appends one buffer to the `tinygltf::Model`. From `ExpectedBufferBytes` it reserves the whole encoded size up front, because letting the buffer grow by reallocation would briefly hold two copies. Each mesh array is then encoded into that buffer as little-endian floats or uint32s, and afterwards released with `Release` (swap with an empty vector). The effort goes into never holding the model and the buffer whole at the same time. Even so, for a while the reserved buffer is held together with the arrays not yet copied. The encoded bytes then live on until `TakeBuffer` hands them to `WriteGlbFile` or to the .bin writer, and those only copy them to disk.

The encoded buffer is just a different layout of data we already hold, so it never needs to exist in memory at all. My plan is to keep the source vectors and encode them piece by piece as the output file is written. A new `GltfBinary` will hold, for each part, an element count, a per-element byte size and an encoder callback. `Add` returns the part's byte offset in the virtual buffer, `Size()` gives the total, and `WriteTo` streams the encoded bytes into an `AtomicOutputFile`. `MakeGltfModel` will return a `GltfDocument` pairing the JSON-side model, which has no buffer bytes, with that binary. `BufferBuilder` shrinks to `AddElements`, `AddIndices`, `AddBytes` and `AddAccessor`, and each of the first three moves its vector in and records a buffer view whose offset comes from the binary.

I could keep one buffer and just trim the reservation, but that still puts all the encoded bytes in memory at once. Encoding everything straight into the file during model construction won't work either, because the JSON, with its offsets and byte length, comes first in a .glb. Deferring the encoding keeps both the order and the memory right. The encoder is probably a `std::function`, which must be copyable, so a lambda that owns a moved vector won't fit. I'll keep each vector in a `shared_ptr<const vector>` captured by the lambda. The callback takes a first index and a count, so the writer can encode in chunks rather than in one go.

Moving the arrays out creates a trap. `mesh.indices.size()` and `ids.size()` used to be read after the copy for the accessor count, and after a move they would be zero. I have to capture `indexCount` and the feature-id count before moving. The position count is already taken up front. The 4-byte alignment that `Grow` gave each view must now come from `GltfBinary::Add`, which should pad each part's offset. With no buildings and no terrain the binary is empty. The model used to drop its empty buffer for that case. Now the builder never adds a buffer to `gltf.buffers`, so I need to check that `DocumentText` declares the buffer only when the byte length is non-zero. The callers already skip the BIN chunk and the .bin file when `Size()` is 0. For untextured terrain, clearing the UVs is enough, because an empty `uvs` is never moved into the binary.

Elsewhere, `TakeBuffer` goes away. `WriteGlbFile` and `WriteGltfFile` take the document, and `PutGlb` takes the binary and calls `WriteTo`. The .gltf path gets a `WriteBinFile` that streams the binary atomically instead of `WriteBytes` on a vector. The single-block exporters and the tile writer switch to holding a `GltfDocument`. `AddTexture` and `AddMesh` take rvalues so the PNG and the meshes can move in.

Tests should check that the .glb and .gltf/.bin bytes are identical to the previous encoding for a block with buildings, textured terrain, embedded and external PNGs. They should check that every buffer view offset is a multiple of 4 and that the index and feature-id accessor counts are correct. An empty block should yield no BIN chunk and no .bin file, and the JSON byte length must match what is actually written.